The headless Present spends as much time building each captured frame as copying it, because it allocates and zero-fills a fresh pixel buffer on every call. Present should keep the last frame in the same form while dropping that per-frame overhead, so headless runs and benchmarks stay fast.

Present currently holds the mutex, checks the failure flag and the arguments, builds a local headless::Frame with a newly constructed vector of width*height uint32_t values, copies each row from the pitched source, and then move-assigns the result into S().last. Constructing the vector value-initialises every element to zero, and the row copies then overwrite all of it. On top of that, the old buffer is released on every move. That zeroing pass and the allocation cost about as much as the copy.

I'll write straight into S().last. I set its width and height and resize its pixel vector. When the size stays the same, resize neither reallocates nor clears, and every row is still fully overwritten. When the size changes, it still fills every pixel. The failure path returns before touching last, so a rejected call still leaves the previous frame as it was. The write now happens under the same lock, so readers never see a partly built frame. A test should present two frames of different sizes and with different pitches and check that last holds exactly the second frame.